The editor can only bring audio in through File > Open. There is no way to import a sound file as a new document from the File menu. Users want an Import command with its own keyboard shortcut, Ctrl+Shift+I. It should sit next to Open in the File menu both when no document is open and when one is. It also should not let someone bring in a file that is already being edited, so the "already open" check should cover every path currently in use, not only open documents.

Today the main frame builds two menu sets. m_menus128 applies when no document is open, and its File menu has Open, Preferences, the MRU slot and Exit. m_menus129 applies while documents are open and adds Close, Save, Save As and Export Stereo. Menu labels come from the kMenuTexts map, keyed by command id. The command handler is gaining an import action that opens a sound-file dialog and hands the chosen path to the template's ImportDocumentFile. Without a menu entry that action can't be reached, so I need a kImport label of "&Import...\tCtrl+Shift+I". kImport also has to go directly after kFileOpen in both File menus, so the item shows up whether or not a document is open.

The open-document query passed to m_app currently asks m_pTemplate->FindDocument(FullPath(path)) != nullptr. Once imports exist, a path can be tied up without there being a document registered for it. That is probably the case while an import is running, or when a document was imported from that file. I'm switching the lambda to ask the template IsPathInUse instead, so the app's "already open" logic sees both cases. I still need to check how the template tracks imported sources.

The frame test that compares both menu layouts needs the new entry right after Open in each File menu. It should check the exact label text, including the tab and Ctrl+Shift+I, and whatever numeric id kImport resolves to. The Ctrl+Shift+I text is only a label, so the accelerator binding itself still needs a look. I also want a test where the query reports a path as in use because of an import and not an ordinary open.